Dropping the last handle on a large cookie or shared collection destroys it right there, on whatever thread happens to let go. That can be a request thread or a collector pass. Freeing thousands of entries inline stalls that work for no reason.

Large collections should instead be torn down in the background. Small ones can still go at once. Every byte must still be returned to the memory budget before the budget itself is destroyed, both at unload and when the extension stops.

Today `ExtensionObjects` declares the budget first, then settings, counters, the cookie table, the shared values, the collectors and the request state. Members are destroyed in reverse order, so the budget outlives everything that returns bytes to it. `Values::Release` deletes the collection as soon as the count reaches zero. The cost of freeing a big collection therefore lands on whoever held the last reference.

I want a lazy-free worker to own that destruction. `Values::Release` will hand a collection of at least `kLazyFreeMinEntries` entries to it when one was given at `Create`. If `Take` refuses, Release falls back to deleting at once.

The worker's place in `ExtensionObjects` matters. It must be destroyed after the cookie table and the shared values, because their releases at unload may queue collections on it. It must also go before the budget, since destroying what it holds gives bytes back. Declaring `lazyFree` right after `budget` gives exactly that order, so I am rewriting the header comment to say so.

The cookie table and shared values get a `LazyFree*` that defaults to null, so tests that build them alone keep destroying at once. `ExtensionState` gains a `LazyFree&` so start-up and shut-down can reach it. While I'm in here, the time-source parameter takes the alias's new name, `SecondsSource`. Where the worker's thread is actually started and stopped, relative to the collectors, still needs a look in the start-up and shut-down code.

Tests should cover several cases:
- A collection under the threshold is freed synchronously.
- One at or over the threshold is handed off, and the handoff only happens when a `LazyFree` was supplied.
- When `Take` fails, the collection is still deleted.
- Destroying an `ExtensionObjects` with a large cookie collection still alive leaves the budget with nothing charged before it goes.